Today, on macOS, the host-route pins that keep the relay peer reachable outside the tunnel are made against the LAN gateway captured once at start. If the Mac switches network, gets a new DHCP router or wakes from sleep while connected, those pins still point at the stale gateway and the tunnel breaks. I want the pins to follow the gateway while the proxy runs, with callers able to opt in.

Today Manager::Start calls pins.SnapshotGateway() and pinPeerHost(launch->peer) once, then launches the child. Nothing looks at the gateway again, so the pins stay on the router that was current when the proxy started. The pin record is getting a poller, StartGatewayWatch, which looks up the gateway every kGatewayPoll and moves the pins when it changes. From the Manager side, I only need to decide whether to start that poller and pass the decision through.

I'll add a FollowGateway(bool) setter that writes a followGateway member under mu, defaulting to false so current behaviour holds unless a caller opts in. In Start, right after pinning the peer, I'll read the flag under mu into a local and, if set, call pins.StartGatewayWatch() with the lock released. The watcher takes pins' own mutex, and StartGatewayWatch is idempotent, so calling it on every start is fine. Stopping happens on the pins side (pins.h says clearPinnedRoutes stops it). Tests should move the simulated Mac to another default router and check that the host routes move to it and the old ones are deleted.